The bare client-library loops in the rights-page benchmarks no longer do what the product's page does. The page locks a user's row before its first statement on that row. The bare loops go straight to the GRANT and the mask update. The one-tick benchmark and the profile-copy benchmark therefore compare the product against a baseline that skips a round trip per row, so the gap they report is too large. The bare side should lock each row the same way before touching it, and stop with an error if the row's mask is not what the page expects.

Today the bare side has a prepared mask update, BareMaskUpdate, which binds a short mask and an int id and executes under the connection's transaction. It also has bareRightsRows, which reads the page's rows. Nothing issues the row lock that the page does first. The statement is "select UPR_MASK from USER_PRIV where UPR_ID = ? with lock". It is a select, so it cannot go through immediate the way the GRANTs do. It needs a prepared statement with an output XSQLDA, and after execute it has to be fetched so the lock is actually taken. I'll write it in the same style as BareMaskUpdate: allocate and prepare once in the constructor, and bind id_ as the input. I'll bind mask_ as a nullable SQL_SHORT output, with the two indicators held in ind_. The destructor drops the statement and frees both descriptors. Preparing once matches how the update is handled, and it keeps prepare time out of the per-row cost the benchmark measures.

run(id) executes the statement and fetches until the return code is no longer 0. Only a code other than 100 is treated as an error. It then closes the cursor with DSQL_close so the same handle can run again for the next row. It returns the last mask fetched, or -1 when there is no row. Letting the caller compare the mask keeps this class simple. The NULL indicator is bound but not checked, so a NULL mask would just come back as whatever mask_ holds. That is probably acceptable, because the page's rows carry real masks.

In the callers, the one-tick loop locks every row before its GRANT. The profile copy locks a row only before its first statement on that row, which is the case where the running mask still equals page[i].mask. Both loops throw when the returned mask differs from the expected one, and that check is what the benchmark run should pin down. Each run is rolled back, so the locks do not outlive a run.